Opening the Grafico window after a solve should feel instant, so it is worth having the plot set up while the user is still reading the answer rather than only when the button is clicked. It must never show a stale system, though. Clicking Grafico right after a solve, before any set-up could finish, must still show the latest solution. A window the user turned and then closed must open again in its starting view, not the turned one. Tests need to cover the 3D and 2D cases and clicking both soon and late.

As far as I can tell, FormGrafico is probably built when the Grafico button is clicked, which makes the first open after a solve slow. I want the plot prepared ahead, after Risolvi, while the answer is on screen. Preparing ahead brings two risks. A prepared instance can outlive the solve it was made for. A window the user has interacted with can be reused with its state intact. So the approach is to prepare for the current solve, throw away or rebuild what is stale, and not reuse a window that has been closed after being turned. Keeping one long-lived window and patching its data would be the tempting shortcut, but that is exactly where the view angle would leak across opens.

The edge cases are timing and reuse. If the click comes before preparation finishes, the window has to reflect the last solve and never the previous one. If two solves happen one after the other, the second must win. If the spatial view is turned with the arrow keys and the window is closed, the next click should give the first view again.

In the test I use a 3×3 identity-like system whose third unknown is 2. I wait briefly, open, and check that accessibleDescription contains "X(3) = 2". Then I press Left on Spaziale, grab an image, close, reopen without waiting, and require that the new grab differs from the turned one. After that I solve two 2×2 systems, x+y=3 with x−y=1 and then with x−y=−1. The first is opened after a wait and the second at once, and they expect "X(1) = 2" and "X(1) = 1". The second case catches a stale prepared plot. The test touches Spaziale directly, so it probably needs the disegno_spazio header for the full widget type.